In the setup window tests, any test that needs a real download repeats the same two setup calls. Each one points the stub's download base at the local vendor service and sets a short attempt delay. The tests that start a download, such as the Start-shows-progress test and the Esc/Enter-acts-once test, carry this duplicated pair. The shared precondition should be stated once under a readable name, so the tests read as intent and future tests stay consistent.

Today `StartShowsTheProgressPageAndTheDownloadBegins` and `EscAndEnterFromTheKeyboardActOnce` each call `SetString(L"DownloadBase", VendorService::Url())` and `SetDword(L"AttemptDelayMs", 100)` before launching the `StubProcess`. The pair means "downloads go to the local vendor service, with short pauses between retries". Written out twice, a reader has to work that meaning out each time, and a future test could copy only one of the two values. The fixture already keeps small static helpers such as `SetString`, `SetDword` and `ShownForm`. A static helper next to them, with a one-line comment saying what it arranges, fits that style better than a free function or a default in `SetUp`. Moving it into `SetUp` would also change the registry state for tests that never download, such as the offer checkbox test. That is a behaviour change I don't want.

The helper should keep the same values and the same order of writes, so the stub reads exactly what it read before. Both call sites must still run it before constructing the `StubProcess`. This is a pure refactor and needs no new test. The existing tests should still pass unchanged. I'll also grep the rest of the file for any other place that sets these two values together and switch it over if it exists.